The filter tests choose which code runs through a scatter of test-only switches: separate flags for the plain point loops, the point vector limit, the pixel-walk reference, the portable code, the window sums' lane count, the enhancer's sixteen-lane path and the smoothing path. Each operator family has its own switch, so the tests do not match how the program really picks code, which is by the instruction sets the processor has. I want the tests to choose code only by an instruction-set limit (portable, AVX2, AVX-512). Each operator's output should also be pinned to recorded values, so the results stay tied to what each pixel's own walk gives.

Today the luminance plane test, FilterRuns.EqualThePixelWalk and the contrast hostile-slider test each flip their own globals. They use MP_SetPlainPointLoops with MP_SetPointVectorLimit, or mp_filters::g_filterRunWalk, g_filterPortable and g_filterSumLanes. For the runs test, the reference image is made with g_filterRunWalk off. Every gather variant is then compared to it: the portable code and the sixteen-lane and compiler-loop window sums. Other test files do the same with g_enhanceNo512 and g_smoothPath. Each operator family has its own way to force a path. None of it says what the machine would really choose.

I am moving to a single switch, MP_SetInstructionSetLimit, which takes an MP_InstructionSet: Portable, Avx2 or Avx512. The limit is the only thing that picks code, so the tests check exactly the choices the dispatcher makes. Once the pixel walk and the plain loops are no longer switchable references, a test that only compares paths with each other would lose its anchor. All paths could drift together and nothing would notice. So each test but the luminance plane and hostile-slider tests also records a fingerprint of its reference output through PinnedHash. That fingerprint holds the bits that each pixel's own walk gave when it was taken. I could have kept the old reference switches beside the new limit, but that leaves two ways to steer the same code, which is the confusion I want gone.

In the luminance plane test, the loop over copies becomes 0, 1 and 2, cast straight to MP_InstructionSet. The comment there reads those as the baseline, AVX2 and AVX-512 row copies, so that cast probably depends on the enum's order, and I need to confirm it. The old copy 0, the plain loop, is dropped. In the runs test, the reference is now just the run at the default limit. It goes into the hash and is compared under Avx2 and Portable. Each case's hash is checked against a kRunsRecorded entry keyed by c.label, which needs <map> and <string>. A label with no entry gets 0. That should fail and show the real value, and I still need to check that expectRecorded behaves that way. In the hostile-slider test, the reference run that used g_filterSumLanes = 0 becomes a run under the Avx2 limit, compared against the Avx512 one.

Restoring state matters. Every place that lowers the limit must put it back to Avx512 afterwards: after each copy loop, after each set loop, and in the PointRows TearDown. Otherwise a failing assertion or a later test would run on reduced code. ASSERT_EQ in the plane loop can return early before that reset. This is probably why the point fixture resets in TearDown too, and I should look at whether FilterFrame does the same. MP_UI_SetPanoramaMode(0) stays at the end of the runs test as it is.

Other files move in step. The enhancer test runs Avx512, Avx2 and Portable against a pinned walk. The smoothing test pins its walk and checks Portable. The point-row cases gain a hash field and lose the plain parameter of runOnce. The non-local cases gain runs and shared hashes and lose their TearDown reset. The old globals g_filterRunWalk, g_filterPortable, g_filterSumLanes, g_enhanceNo512 and g_smoothPath, and the point-loop setters, still need a search for remaining users before they can go.

The tests should pin two things. Every instruction-set limit must give the same bits as the default. Those bits must equal the recorded hash per operator, across all sizes, both workers and panorama mode. Then a change in an algorithm shows up even when every path changes together.